Three faults in the waveform view need fixing. In a drawing mode such as Autoline, moving the mouse replaces the mode's prompt in the status bar with the cursor's point and value. The user loses the instructions while drawing. The prompt and the position should both stay visible, and the position should clear when the cursor leaves the plot.

A document with no samples reports anchors of -1 instead of 0.

When a waveform with millions of points is zoomed in, the axis end labels are wider than the margins and spill outside the view. They should stay inside it.

Today `EmitPosition` sends the cursor readout through `StatusTextChanged`, the same signal that carries a drawing mode's prompt. Every mouse move over the plot in Autoline therefore overwrites "Draw stright line sections…" with "Point … Value …". The readout has no home of its own. I want a separate `PositionChanged` signal on `WaveView` so the prompt and the position never compete. The frame gives the position its own permanent label, `positionText`, next to `statusText`. Leaving the plot, hovering outside it, or a pulse view all emit an empty position, so a stale readout does not linger. `leaveEvent` also needs that empty emit.

While I am in `EmitPosition`, the value it reports comes from the raw Y map as a 'g' 7 float. Outside the FM editor that is not what a click would draw. It should be the code under the cursor, truncated from `PixelToCode`. The FM editor keeps the Hz value from the Y map, now with 9 significant digits, since frequencies near 1e9 need them.

The anchor problem comes from `SetAnchors` casting its arguments straight to `long long`. An empty document hands over -1, and `LeftAnchor`/`RightAnchor` then read -1. `UpdateAllViews` has the same hazard: with `last` at -1, `right_` clamps to -1 and `left_` to `right_ - 1`. I would rather clamp both at 0 in the view than teach every caller about empty documents, because the view is where the readout is shown. The edit commands already refuse to run when the sample count is zero, so 0 anchors cannot drive an edit on nothing.

For the labels, `PlotPainter::PaintAxes` currently gets only the painter, geometry, labels and font, so it cannot know where the view ends. With a range ending at 12218181, the rightmost label reads "1.22182e7". Centered under the last tick, it runs past the 15-pixel right margin. I will pass the widget bounds in and let the painter keep end labels inside them, probably by shifting a label inward when its centered box would cross an edge. Shrinking the font or dropping the label would lose information the user needs at exactly those zoom levels.

The tests should pin each of these. The position test checks three things. In Autoline, a hover yields exactly one `StatusTextChanged`, the prompt, and a `PositionChanged` whose text matches the index and truncated code at that point. A right click clears the prompt. A hover left of the plot emits an empty position. The empty-document test writes a zero-byte segment file and checks that the anchors read 0 and Invert is disabled. It also grabs the widget, so painting with no samples is exercised. The label test paints into an image 80 pixels wider than the bounds, translated by 40, and requires every pixel below the plot in both side strips to stay white. It also asserts the end label text so the case really is the wide one.

Other pieces need attention too. The frame must connect the new signal, and it must size the position label so the readout does not make the bar jump. Giving the view click focus, and focus at start, lets Undo reach the waveform from the parameter fields. Print must be disabled for pulse designs, which this view does not draw.